The window test that checks the port page is filled from stored settings saves a private-network address as the network IP. If the window tries to reach that address, the test depends on the machine's network. It should use an address that never leaves the machine.

In PortPageComesFromTheStoredSettings I save settings with type 2, COM9, a baud string, NetIP "10.0.0.5" and NetPort "6000". I call kt::SavePortSettings, rebuild the window, and check that edIP, edPort, the combo boxes and the pcPort tab match. The only problem is the address. 10.0.0.5 is a routable private address. If building the window or choosing the network tab starts a connection attempt, the test could reach a real host on some LAN or wait on a timeout. It would then be slow or flaky depending on where it runs. I still need to check whether the window really connects at that point. Either way, the fixture should not depend on that.

I'll switch to 127.0.0.5. It is still an address other than the default, so the check still shows the value comes from storage and not from a fallback. Since it is loopback, anything sent to it stays on the machine. Both the stored value and the expected edIP text need to change together. Other tests that use 10.x addresses are probably worth the same look.